When the shell tree view's own shell context menus are turned off, or the click hits no node, a right click or Shift+F10 skips the control's normal handling. OnContextPopup never fires and the assigned PopupMenu never shows. In that case the tree view should behave like any other control, so users can attach their own menu.

In WMContextMenu the tree view finds the node from the message's point, or takes the selected node for a keyboard request (LParam of -1). If there is no node, or options_->ContextMenus() is off, it hands the message to DefaultHandler. DefaultHandler goes straight to the window procedure and skips the control's message dispatch. That dispatch is probably where OnContextPopup and the PopupMenu are handled, so neither ever gets a chance. The fix is to pass the message to TCustomTreeView::Dispatch. That runs the inherited WM_CONTEXTMENU handling of the base class and avoids re-entering this handler. A plain Dispatch on this object could loop back into this handler, depending on how the message map resolves.

The shell list view has the same early exit, for ContextMenus off or no selection, and gets the matching change with TCustomListView::Dispatch. The rest of the method stays as it is, including the shell-menu path and the early return for a root node. A test should show two things with shell menus disabled: a right click fires OnContextPopup, and when the event leaves the request unhandled, the assigned PopupMenu pops. It should also cover the keyboard case, where the point is (-1, -1).